The editor can check a script and run it, but it has no way to look at a server page in a browser. To see one, I have to start the development server by hand, find the right address and open it myself. When the run window reports a problem, it also has no way to send me back to the right file and line in the editor. I want a Run menu command, on F10, that serves the current page and opens it in the browser. I also want run windows to be able to bring the editor forward at a named row and column, opening another file in a new window when needed.

Today the main form has a Run menu with only acRunCheck and acRunRun. FormCreate finds a runner among a few executable names and hides acRunRun when none is found. The form owns FEngine and FHighlighter, and LoadCommandLineFile opens a file given on the command line. Nothing in the form can start a preview server or open a browser. Nothing lets another process tell the editor where to put the caret. So both features need new state and entry points on TMainForm.

In the header I add acRunPreview with its acRunPreviewExecute handler, and a private OpenInBrowser helper. The preview object is held in a std::unique_ptr<TPagePreview>, created on the first preview and stopped when the window goes away. The link server is held the same way, as std::unique_ptr<TEditorLinkServer>. I use unique_ptr rather than the raw pointers FEngine uses, because these are plain C++ objects whose lifetime is tied to the window. It means forward declarations are enough in the header, with <memory> included. TGotoRequest is forward-declared as a struct because ShowPlace only takes it by const reference. ShowPlace returns a bool so the link server can tell the run window whether the jump worked. GoToCommandLinePlace handles a --goto ROW:COL argument after the file is loaded. Preview() and Link() accessors expose both objects.

In the implementation, the preview action is visible only when the console runner exists in the application directory, since that runner also serves the page. The link server is created with a callback into ShowPlace and starts listening in FormCreate. The command-line place is applied last. Edge cases to check: a request for a file other than the current one must open a new window, not replace this text; rows or columns out of range; and a second editor window whose link server cannot take the same socket. Tests should pin down the parsing of --goto and ShowPlace's result for the same file and for another file.